When the sound folder is missing, for example after an install moved or removed it, the game should stay silent and never stall waiting on files that are not there. Every sound and music request should return at once without starting playback, so play goes on smoothly. A regression test should hold this.

Today the only test of the sound files checks how soundPath joins a file name onto the chosen folder, or onto the working folder when none is set. Nothing checks what QtSoundPlayer and MusicPlayer do when that folder does not exist. Startup now goes on when findSoundFolder finds nothing beside the program, and probably looks in the data folder instead. So the path where the folder is missing is a real one, and it should not cost time or start music. I still need to look at whether Sound() opens or waits on files it cannot find, and if so, make it return early when the file does not exist.

The test points setSoundFolder at a folder that does not exist. It builds a MusicPlayer, a GameState and a QtSoundPlayer, then sends a spread of sound codes, each with argument 2, covering the low codes and those from the fifties and sixties. After each call it checks that music is not playing. It times the whole loop with QElapsedTimer and expects it to take under three seconds, a loose bound that catches a blocking wait without being fragile. At the end it resets the sound folder so other tests are not affected.